With a log-scale distribution, the data-defined lines (such as log-uniform) keep the observed smallest and largest sizes. Today those extremes come back from the log scale slightly off, so 0.3 can return as 0.29999999999999993. With only two observed sizes, a simulated line should match the observed one exactly, giving the same metric. Instead it can differ by a unit in the last place, and that skews the count of lines reaching the observed value. Kept extremes should come back as the exact observed sizes, on the run's thread and on worker threads alike.

At present, Simulate passes DataNumberLine into DistributionBackTransform as the sizes the observed line was taken of. The back-transform copies them over whole only when the count matches Source, so only the observed line comes back exact. LineSegments, which handles every simulated line on a worker or on the run's own thread, calls the back-transform with no sizes, so each value goes through Power10. A simulated line that holds the observed extremes' logs therefore gets 10^log10(x), which can miss x by an ulp. For example, 700 - 0.3 computed on the observed line no longer equals the same figure computed on a simulated line.

My plan is to take the sorted observed sizes once, together with their log10s, in a struct that TSizeOverlap owns (FSizes). I pass a pointer to it into the observed back-transform, into NumberLineScratch and into NumberLineMetrics, so every scratch set, including the worker copies, sees it. The struct must outlive them. Because both the line and the logs are ascending, one merge walk can match each value. When a value equals a stored log exactly, it takes that size and the walk moves on, so equal logs of neighbouring sizes each come back once. Any other value falls back to Power10. Non-log distributions copy the values unchanged.

The test should use the sizes 0.3 and 700 with log-uniform, at 5 iterations and at 3000 so the workers run. It should pin Observed equal to 700 - 0.3, emean equal to Iterations, and the untransformed line equal to {0.3, 700}. A three-size case should check that the front and back come back exact.